Editing a History row that shows a project ID with no name ("#7") or no project ("(no project)") goes wrong when the user leaves the project text unchanged. The edit makes a real project named "#7" or "(no project)" and moves the row onto it. Only the start or minutes should change. The row should keep whatever project it had stored, including a value a hand edit left in another type. Typing a different name should still work as before. The delete questions in History also need their "N recordings (M minutes)" wording to be shareable, so the Totals window can ask in the same words.

Today `editRow` opens an immediate transaction and counts the matching rows with `historyRowSql(row)`. If none remain, it reports `NoSuchRow`. Otherwise it deletes the row and passes the typed name to `commitTypedRow`, which follows Add Time's rules and makes the project when the name is new. History shows an unnamed ID as "#7" and a missing project as "(no project)". So when the user leaves that text alone, the display text becomes a real project name. That is the bug.

I want to read the row's stored project instead of just counting rows. `select quote(project)` gives the value as SQLite would write it in SQL, whatever its type. I keep that text and free the cursor before the delete runs. If `Next()` returns nothing, I check `Status()` so a query error is not reported as a missing row. If the typed name differs from `projectNameOf(row.project)`, the old path through `commitTypedRow` stays.

If the name is unchanged, I parse the quoted text with `from_chars` as an `int32_t`. It counts as an ID only if the whole string parses. Then I insert the row through `insertRow` with that ID, or with 0 when it is not an ID. For a non-ID value I follow the insert with an update on `last_insert_rowid()` that writes the quoted literal back. That covers NULL, text, a real like "7.0", and an integer outside the `int32_t` range, and no project is created. After that I commit and call `changed(false)`. I'm reusing the existing insert path so the start is still moved on to a free second. Writing the raw value in one statement would mean repeating that rule. The header comment on `editRow` should also say that the returned row has project 0 when it has none.

I'm also moving History's local `plural` helper into the store as `recordingsText(const RowsSummary&)`. History's delete question will call it, and the new Totals rename and delete actions can probably use it for their own questions.

A test should put a row with project 7 and no such project, plus a row with NULL project. It should edit both with the shown name left alone and check that `findProject` still gives 0 for "#7" and "(no project)". The History list should still show "#7" and "(no project)" with the new minutes.